The "Email Us" menu item opens a blank mail to support, and a failed row's "Send Feedback" only puts "Cannot download" and the address in the subject. Support never learns which version the user runs or what error occurred. Both mails should have a subject naming Clipvane and its version. A failed row's mail should also have a body that names the failed address and the error. An address containing "&" must arrive whole, and a row with no address should not open a mail at all.

Right now `CDownloadView::RunOnTask` handles `kCmdEmailUs` by opening a mailto whose subject is "Cannot download " plus the task's `m_options.m_phrase`, percent-encoded by `QUrl::toPercentEncoding`. The main frame's `kCmdEmailUs` opens the bare support mailto. Neither mail carries the build version or the task's error text, so a bug report can't be matched to a build or a cause. The two places also build their links in different ways.

I'll put the link building in one engine-side helper that both places call. The main frame gets a link with only the subject ("About Clipvane " plus the version). A task gets the same subject plus a body. The body reads "Failed to download video/audio from:", then the address, then "Error: " followed by the task's long error message, with CRLF line breaks. Every reserved character is percent-encoded, down to "." and "@". That way an "&" or "?" inside the address cannot end the body early or start a new header. If the task's phrase is empty, the helper returns an empty string and the view opens nothing.

The UI test should cover three cases. First, the menu item opens exactly the subject-only link built from `CLIPVANE_VERSION`. Second, a failed TikTok address containing "?lang=en&x=1", with `kErrorNoInternet` set, yields one link that starts with the subject and the fully encoded body and ends in an encoded CRLF. The long error message seems to continue past "type=" with detail I shouldn't hard-code, so the test checks only the start and the end. Third, clearing the phrase means no link is opened.